Reading a large file into memory is slower than it needs to be. Before the first byte arrives, the destination buffer is faulted in one 4 kB page at a time, and for big inputs that overhead is noticeable. Where the system offers transparent huge pages, the read buffer should be able to use them. Small files, systems without huge page support, and the existing size limits and error results must behave exactly as they do today, and the file contents must come back unchanged.

Today the read path checks that `capacityFor(size)` fits, then calls `bytes->clear()`, `reserve(capacity)` and `resize(size)` on the caller's string before the read loop fills it in chunks of at most 1 GB. The `resize` zero-fills the whole buffer, so every 4 kB page is faulted in individually before any data is read. The kernel only backs a range with huge pages if it is advised before the pages are touched. Advising the caller's buffer after the fact does little, and that buffer may already be partly faulted in from an earlier use.

So I build a fresh `std::string`, reserve the capacity, apply `MADV_HUGEPAGE` to it, and only then resize and move it into `*bytes`. This costs the caller's old allocation, which the previous clear-and-reserve could have reused, but the old contents were discarded anyway. The advice covers only whole 2 MB pages that lie strictly inside `[data, data + capacity())`. I round the start up and the end down, so neighbouring heap memory is never affected. I use the real `capacity()` rather than the requested value, since the string may allocate more.

For buffers under 2 MB, or ranges with no aligned page inside, the end is not past the start and nothing is advised. A failing `madvise` is ignored, so kernels without THP behave as before. A test should read files smaller than 2 MB and several megabytes in size and compare the contents byte for byte. It should also confirm that `kTooLarge` is still returned for sizes that do not fit. I should also check whether the shared `AdviseLargePages` helper could replace this file's local copy.